The selection code turns a typed dB value into a level step in two different ways. The main level box goes through the settings model. The channel level box carries its own copy of the same formula, with its own range check. Every editor has its own copy of a law like this, so they can drift apart without anyone noticing. I want both level boxes to use the single shared dB-to-step law. Each box must keep its present behaviour: the main box clamps, and the channel box ignores out-of-range input.

Today SetMainLevel calls CSettingsModel::VolumeFromDb. That function returns the end of the scale for infinities and truncates fDb·2+128. It then clamps the result into 0..MLB8_MAX_VOLUME. SetChannelLevel repeats the arithmetic inline. It first clamps the input to ±1e6, truncates, and takes the step only if it lies within 0..MLB8_MAX_VOLUME; otherwise the old volume stays. The two paths share the law but differ in how they treat the range, and only the inline copy is local. That is why it is the one I want gone.

The value-laws header already holds the delay conversion and the EQ gain and Q mappings, and the settings model now forwards VolumeFromDb to LevelStepFromDb. So the main box can call LevelStepFromDb directly instead of going through the model. For the channel box, a clamping call would quietly change behaviour: typing +200 dB would set the maximum instead of leaving the level alone. I use LevelStepWithin, which returns an optional and yields nothing outside the scale. That keeps the old rule that the previous value stays.

Edge cases to preserve are these. NaN typed into the channel box fails the old range test and leaves the level unchanged. Huge or infinite values land outside the scale and are ignored. Negative fractions truncate toward zero, so -0.3 dB gives step 127. Tests should cover each edge. On the channel box they should check both exact ends of the scale and a value just past each end. On the main box they should confirm clamping and infinities.